The shared client state only tracks whether the VPN is up, the account-line flag and a raw connection handle. The connection code also needs a single place for the server address, entry name, connect identifier and start time of the current attempt, so that real and simulated dialling can report them consistently.

ClientState today holds VpnConnected, DirectAccountLine and a quintptr RasConnHandle for the connection code. The dialler is becoming selectable: the configuration now chooses between pppd and an in-process simulation with outcomes like connect, fail, hang or drop. Whichever dialler runs, the rest of the client needs to know which server and entry it is talking to, the unique id of the attempt, and when it started, for example to show elapsed time or to detect a simulated drop. Keeping these next to the existing fields fits the comment that the connection code owns them but keeps them here with the rest.

I'm switching the handle to std::uintptr_t, which needs <cstdint>, so it doesn't depend on a Qt typedef. I'm documenting that 0 means no connection. ConnectStartTime needs <QDateTime>. The new fields default to empty strings and a null QDateTime, which callers should treat as "not connected". The connect and disconnect paths probably need to set and clear them together, which still needs a look. A test should check that a fresh state has handle 0 and empty fields.